The live logging window's model header still carries the UTC clock and half, the candidate list and the text suggestions inside one large unit. Each of these should live in its own part, so the model is smaller and easier to follow and to test.

The header comment today says the model holds the UTC clock and the half, the candidate list and the text suggestions, beside the message and keying parts that already have their own files. It also includes <functional>, probably for a callback tied to the clock or the suggestions. I am moving the clock and half into LiveClock, the candidate list into CandidateList and the exchange texts into ExchangeTexts, following the pattern MessageControls and KeyingControls already set. The model keeps the per-field key and focus rules, hints, check boxes, grid, score and recording. The comment is updated to match that split.

If nothing left in the model uses std::function, the <functional> include goes. I still need to check that, and that each new header includes what it needs itself. TForm1 and the model's View() probably have to forward to the new parts. Tests should pin down that the clock and half, candidate lookup and suggestions behave exactly as they did before the split.